The menu canvas treats a title element's picture as stale whenever the title keeps any element-size copy of its thumbnail, even one at another size such as the preview's. Pictures are then remade for nothing. They should be remade only when the picture made at the canvas's drawn size would now look different.

Today the only signal a view has is canvasCopiesKept. It rises with every copy kept, whatever its size. A view keeping element pictures probably compares that count to decide whether a picture made while the thumbnail was pending is out of date. A copy kept for the preview at another size bumps the count too, so the canvas throws away good pictures. I want a question asked per drawn size instead. It answers true when the clip's preview is not pending, since a copy can be made at once. While the preview is pending, it answers true only if a kept copy matches the same clip pointer, the clip's current previewGeneration and exactly the drawn size. With no first clip it answers false.

The count stays, now described only as a check that some copy was made. The header comment has to say so and point views at the new question. The view that keeps element pictures probably still needs to switch to asking for its own drawn size. A test should pin down two things. Keeping a copy of another size while the preview is pending leaves the answer, and the canvas's pictures, unchanged. Keeping the copy at the drawn size flips the answer.